The socket service starts its receive thread detached, so nothing waits for it. A service can be destroyed, or the kernel torn down, while that thread is still finishing its last steps. The wanted outcome is that no receive thread outlives the service or kernel it uses.

Today Connect starts Run on a detached std::thread and forgets it. Once Run hands the service to the kernel, the kernel may delete the service at any point. The thread can still be unwinding through members or touching the kernel at that moment. Detaching also means shutdown cannot know whether any receive threads remain. I want the service to own its thread as a member, m_thread, and to join it in the destructor when it is joinable. The run has already ended by then, so the join only waits for the thread's last few steps. I also want the kernel to count running threads, with a call before the thread starts and another as the thread's final act. That final call has to go through a captured copy of the kernel pointer, not through `this`, because the service may already be gone. If creating the thread throws, the count must be taken back down.

This header only needs the new member and an include of thread, plus a comment that no longer says detached. The kernel needs the counting calls, which still need writing there. A test should check that destroying a service after its run ends does not crash, and that the kernel's count goes back to zero, including when thread creation fails.